Several pieces of interface art sit badly on screen. On the 4:3 tablet the "YOUR SHELLS" tutorial hint runs into the score's plate, and its slanted arrow does not point level at the shells. The grenade hint's arrow is not over the middle of the grenade icon. The hints also sit with their ink right against the screen's edges and the icons they point at. In the music menu, a locked track's round number spot is too small for a two-digit number and is not centred on the number written over it. Each hint's ink should stay clear of the edges and icons, each arrow should meet its target squarely, and the number badge should hold its number, centred, inside the locked row's strip.

The tutorial hints are drawn on a generous canvas and then fitted to what is drawn. The game places them by their edges, on the screen's edges and on the icons they point at, so a fitted canvas with only the usual one-pixel clear border puts the ink right against those things. The fitting code now keeps a wider margin around hints. I want to restate that here, above the hints, so that the coordinates below read as the drawing's own shape and not as placement. The margin itself is handled by the fitting rule.

The ammo hint now has a diagonal arrow from {-40, -10} to {-140, 28}, with "YOUR SHELLS" at size 34 placed at {40, -22} using the label's default anchoring. Drawn that way, the text reaches far to the right of the arrow, and on the 4:3 tablet it lands on the score's plate. I will make the arrow horizontal, from {-76, 0} to {-120, 0}, so that it stays at the height of the shells. The text goes left-aligned at {-66, -10}, starting just past the arrow's tail, and drops to size 28 so that it stops short of the plate. A horizontal arrow is the natural choice, because the hint's edge is set beside the icon and the icon's middle is level with the hint's middle. A slant only makes sense when the two are offset.

The grenade hint's top left corner is being placed level with the icon's middle and as far left as the icon is wide. For the arrow to point at the icon's middle, it has to be 45 units in from the text's left edge at -150. The arrow moves from x -100 to -105, and the comment changes to match.

The number spot is where the sizes actually break. The menu writes the track's number 4 to the right of and 10 below the spot's centre, at 0.8 of the font's size. At that size "10" measures 47 by 29, which does not fit the inner circle of radius 25. That circle is also centred on the spot, not on the number. I will draw a rounded-rect badge instead, centred on {4, -10}: an outer 72 by 50 shape and an inner 62 by 40 shape, which holds two digits with room left over. I will widen the canvas to 92 by 80. By my arithmetic, the outer badge plus its stroke spans about x -34 to 42 and y -37 to 17, which stays inside half-sizes of 46 and 40. Keeping a circle and only growing it would either crowd the row or still be off-centre, because the number sits off the spot's centre.

The menu is also moving the spot to 436 to the right of and 19 below the row's middle, so that the badge stays inside the locked row's strip and off the tablet's edge. To keep the badge comfortably inside the strip, I will make the strip's panel 124 tall instead of 116 and its canvas 132 tall instead of 128. That leaves the badge's lower edge, about 56 below the row's middle, well inside the panel. The padlock's position stays as it is.

Tests should check three things. First, every fitted hint canvas has the hint margin of clear pixels on each side. Second, the ammo hint's ink stays within its drawing canvas before fitting, since the left-aligned text at size 28 probably reaches about 120 units to the right of centre out of 150. Third, the number spot's opaque box is centred on the number's position and is wider than "10" at 0.8 scale. It is also worth checking on the 4:3 layout that the ammo hint's right edge ends before the score's plate.